When rendering a report with TFreeReporter::RenderToFile fails partway, the output file keeps the half-written content, and any earlier report of the same name is destroyed. A failed render should leave a previous output file exactly as it was. Only a complete render should replace it.

Today RenderToFile writes straight into outputFile, and its comment says so plainly. On a render error it returns false with the message in errorText, and the output keeps whatever was written up to that point. So a failed run truncates or overwrites the earlier report and leaves a broken file in its place. The comment also says that a missing template returns false without touching errorText. It says a template the parser refuses throws TReporterException, an unreadable one throws std::runtime_error, and neither creates the output. Those promises stay as they are.

Cleaning up the partial file after an error would still lose the earlier good report. I would rather render into a temporary file next to the target and swap it in only on success, probably with QSaveFile's commit or an equivalent rename. The header comment then has to describe the new contract. A test should cover three cases. A successful render replaces an existing file. A render that fails midway leaves an existing file byte-for-byte unchanged, with no stray file left behind. The exception and missing-template paths still create nothing.